A long report's preview shows nothing until the worker has read and laid out every row. With tens of thousands of due rows, the user waits the whole layout time before seeing a single page. The preview should open on the report's first pages as soon as the first rows are filled in, and show the whole report once it is ready. Printing and saving should stay held back until the whole is shown. The benchmark of report preparation should also measure this path: when the first pages appear, when the whole is ready, and how long the window's event loop stalls.

The benchmark file has two cases so far. The first prepares the report on the window's thread, as it used to be done. The second is BM_Worker, where a ReportJob runs on a worker while the window's loop spins. Both report when the preview could show its first page and the largest gap between the ticks of a 10 ms timer, measured by GapMeter. For a long report the first page still only exists after the whole layout finishes. The preview is now changing: ReportJob gains a firstPart signal carrying the report text up to its first rows, and the form reads and lays that out on the window's thread while the worker goes on with the whole. The benchmark needs a case that measures exactly this, or the tradeoff between a fast first page and event-loop stalls cannot be seen.

I am adding BM_FirstPartFirst, run with the same 10000 and 25000 rows as BM_Worker. It uses a QPdfWriter device at resolution 300 with ReportPageLayout. It connects to firstPart, and inside that slot it does what the preview does: builds a QTextDocument with reportFont, calls ReadReportHtml, wraps the document in ReportPages and calls layOut on the device. That slot runs on the window's thread, so I time it separately as first_on_window_ms. It is the stall the first part adds. I expect it to be tens of milliseconds, since FirstPartRows is meant to be a page and a bit, but the benchmark should show the real figure. first_page_s is taken when that layout returns. whole_s is taken when finished quits the loop. max_gap_ms covers both phases. I report the first part's page count next to the whole's, so a later change to the first-part size shows up as a page count.

I am not reusing ReportProgress::run with its first argument. That adds the progress dialog and its step connections, and those would distort the timings. A bare QEventLoop with two connections keeps the case comparable with BM_Worker. The whole's page count comes from job.pages() after the loop, and is 0 if there are no pages, as in the worker case. firstPart could also fail to fire before finished, for example on a short report. Then first stays 0, which at least shows up in the output.

The header comment at the top of the file should say that the last case hands the preview the first table of rows before the whole. Correctness is not this file's job. The test longReportPreviewsItsFirstPagesBeforeTheWhole pins down that the preview shows pages mid-layout with printing and saving disabled, and that the whole is what prints.